The lumetra-cli commands spell out their exit statuses as bare integers: 0, 1 and 2 in probe, a private enum in update, and separate constants in params. Each command repeats the same convention in its own way. That makes drift likely, and it hides what a returned number means. All commands should share one named set of exit statuses, with the documented values 0, 1 and 2 kept as they are.

Today ProbeCommand::run returns an int. It hands back 2 when --kind names nothing usable, 1 when no device answers or the version cannot be read, and 0 otherwise. The exit code it passes to CliArguments::parse is an int that parse sets to 0 on --help and 2 on a parse error. The update command has its own anonymous Exit enum (kSucceeded, kFailed, kRefused), and params has kExitFileError and kExitUsage. The cause is simply that nothing shared exists, so every command restates the meaning. Rather than lift one of those local enums, I'm introducing a single ExitCode type in its own header, with Success, Failure and UsageError. CliArguments includes that header, and parse takes an ExitCode&. That pushes every command's run() to return ExitCode, so probe changes together with update, params and the dispatcher that turns the result into the process status.

The numeric values must not move: the commands' help texts still promise them, probe's "Exit 0; 1 …" and update's "Exit 0 … 1 … 2". So the enumerators have to keep those values, and main's conversion to int needs a look. Tests should pin down that probe still exits 1 when nothing answers and when the device answers with an empty version, 0 on "connected", and 2 for a bad --kind or bad arguments.